This source file does not match the layout our formatter produces. A few statements in the declaration and include handling run past the line limit. Another is wrapped more than it needs to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check over the tree flags the file. I want the file to match the formatter's output exactly, with no change in behaviour.

Three spots in the builder code are out of step with the formatter. In `ApplyDeclarations`, the "Font" branch declares its six `ValueBuffer`s (`name` through `isDefault`) on one line that is too long. The `manager->AddFont(...)` call with its three `ParseBool` arguments is also too long. In `Include`, the `count` initialiser is split across three lines around the `?` and `:`, even though the assignment fits once it starts on the next line. The cause is probably that this file was last laid out under slightly different formatter settings, or by hand. The same sweep is reflowing other files in the tree for the same reason.

I want to take the formatter's output as it stands rather than hand-tune the breaks. Hand choices would just be undone on the next format run. The point is that a format pass over this file becomes a no-op afterwards. These edits only move whitespace and line breaks. The attribute reads stay the same, as do the default of 12 pixels for fonts, the `count` default of 1, the `count <= 0` early return and the `kMaxIncludeDepth` check. I need to make sure no token changes while re-wrapping, especially inside the ternary, so operator grouping stays identical.

There is no new behaviour to test. The useful checks are that the formatter in check mode reports nothing for this file, and that the build and existing tests for font declarations and include counts still pass unchanged.